The parallel posting path's function that composes the next article has grown long and hard to follow. In one body it finds the next unposted part, skipping files whose every part the server already holds; it records the run's line; it composes the article; and it hands that article to a link. The code that opens each run line is also written out twice, once in the file-start path and once here, so the two copies can drift apart. I want this code easier to read and change, with exactly the same behaviour for posting, resuming and failures.

Today composeNextArticle does everything itself. It loops over the upload list's head through recoveryHead. When there is no head it sets composedAll and returns. When the current file is used up (partIndex_ equals partCount_) it calls startParallelFile, and it keeps looping while skipToUnposted says the whole file is already on the server. After that loop it appends a ParallelEntry, filling in serial, fileNumber, textName and sourceName, then the description and part numbers. It then builds the ArticlePart, prepares the Message-ID, handles a resumed id, and composes the yEnc or UUE article. Any of these can fail through failComposition and an early return. On success it fills the entry's subject, Message-ID and byte count and hands the article to the pool. startParallelFile repeats the same four-field entry setup when a file cannot be opened.

The duplicated setup is the cheapest thing to fix. I'll give it one home, newParallelEntry, which appends to run.entries, takes the next serial and copies the current file's number and names. Both places then call it. The fields and their order stay exactly as they are, so serial numbering and what a failed-open line shows do not change.

For the rest, I'll split along the seams the function already has rather than invent new ones. reachNextPart holds the search loop and returns a bool. It returns false in two cases: when the list is empty, where it still sets composedAll, and when startParallelFile refuses a file. It returns true once skipToUnposted reports a part still to post. composeForLink takes the entry and returns the composed article as a shared_ptr<LinkArticle>, or nullptr on each path that used to return early. Those paths call failComposition with the same reasons as before, and the UUE read error still goes to showProblemInbound first. handToLink takes the entry and the article and does the bookkeeping and the handoff to the pool. composeNextArticle becomes a short sequence: reach the part, open the line, bump partIndex_, compose, hand off. I considered folding the entry creation into reachNextPart, but a false return must create no line, so keeping it in the caller leaves that rule plain.

Order of effects is what matters here. The entry must still be created only after a part is found and before partIndex_ is incremented, so entry.part keeps matching. noteComposed must still run inside composeForLink, only on success and before the handoff. Returning nullptr has to leave the entry in the state failComposition left it, with nothing written after. I'll keep the resumed-id lookup before prepareArticle, as now.

The header needs the four new private members declared next to composeNextArticle. No caller outside this class changes. Other files are getting similar splits, but they are independent of this one.

Tests should show that nothing changed in behaviour. A fresh run should give consecutive serials and part numbers per file. A resumed run where a whole file is already posted should give no line for it and move to the next file. A file that fails to open should give exactly one line with the opening problem. A Message-ID or UUE read failure should mark the line with its reason and hand nothing to a link. When the list is exhausted, composedAll should be set.